Writing a large batch as one-line JSON takes too long. Each row is made of a few hundred small pieces of text, and the per-sign attributes object, which is most of a row's bytes, is rebuilt for every row even though it depends only on the sign. Batch JSON output should be noticeably faster while every document stays byte-for-byte identical, in both the one-line and the indented layout.

Right now JsonWriter appends into a std::string member through push_back, append and +=. The free functions AppendJsonString and AppendJsonNumber write into any string. String escaping checks every byte against a 256-entry table to find runs of plain bytes. Each of these small appends costs more than the copy itself. I want the writer to keep its own buffer plus a used size, with Put inlined so each piece is just a bounds check and a copy. Grow resizes to the larger of double the buffer and what is needed plus some slack. PutString replaces the free string function and scans plain runs eight bytes at a time, then finishes byte by byte. Non-ASCII handling stays the same: valid UTF-8 passes through and any other byte is taken as Latin-1. Text() becomes a string_view over the first size_ bytes, valid only until the next write. Callers that kept the returned string, such as the thread test and PlacesJson, must copy it. Every other user of Text() and of the removed free functions still needs a look.

For the attributes, I write the twelve one-line objects once per process and splice them in with a Raw call. This only happens in kOneLine, because in the indented layout the text depends on depth, so that path writes the members as before. A row without a hora lagna still gets null. Tests should pin byte-identical output in both layouts, cover strings whose quotes, control bytes, DEL or non-ASCII bytes sit on and across 8-byte boundaries, and check that a raw fragment matches what writing the members directly produces.